"Import from OLD file..." always reads files as Windows-1251. Files saved on a Serbian Latin Windows (Windows-1250) come in with garbled names, so "Šabac" becomes "Љabac". Users need to pick the code page these old files are read in, with Cyrillic as the default, so that Latin names import correctly.

The window header of TfmMain exposes its controls through const accessors such as cbx_ComPorts and cbx_PCportSpeed, which return private pointer members. The old-layout import probably decodes with a fixed Windows-1251 codec, so Latin bytes like 0x8A come out as Cyrillic letters. Guessing the code page from the bytes alone is not reliable, because single-byte code pages overlap. A user choice fits better. UTF-8 still seems safe to detect by itself, so it stays off the list.

I am adding a combo box on the items page with two entries, Windows-1251 and Windows-1250, whose item data is the code page number. I am adding an fOldCodePage member next to fSpeeds and an accessor, cbxOldCodePage, so tests can find it and change it. The import code still needs a look so it reads currentData() instead of the fixed codec. A test should check that 1251 is the default, that reading a Windows-1250 file as 1251 triggers the "Latin text read as Cyrillic" question and leaves the table unchanged when the user answers No, and that choosing 1250 reads "Šabac" correctly.